Opening a drawing from a FIFO hangs while it waits for a writer. A device such as /dev/zero is read without end. A huge file exhausts memory. Loading should refuse anything that is not a regular file, or any file too big for memory, with a clear "PATH: reason" message and no hang or crash. Running out of memory while reading should also give a message.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so opening a FIFO blocks until a writer appears. It then sizes the buffer from fstat's st_size and keeps reading, growing the buffer by 65536 bytes whenever it is full. A character device reports size 0 and never hits end of file, so the loop grows forever. A directory gives a read error rather than a clear message. A file larger than memory is simply resized, and the bad_alloc escapes. I want to open with O_NONBLOCK so a FIFO opens at once, then refuse any non-regular mode with "it is a FIFO/device/directory, not a regular file".

Before allocating, I compare st_size against a ceiling made of string max_size, RAM plus swap from sysinfo, and the RLIMIT_AS/RLIMIT_DATA limits. Even under that ceiling an allocation can still fail, so the read, and probably the parsing in loadDrawing, needs bad_alloc turned into "PATH: there is not enough memory for it". Tests should cover a FIFO that must not block, /dev/zero behind a symlink, a directory, a sparse 2^44-byte file, and an allocator that fails each allocation in turn while loading.